The front get-up motion makes the robot fail to stand, on both the NAO 4 and the older body. Both front get-up key-frame tables need a new, full-body sequence. Loading a table whose row count is wrong should be caught instead of passing silently into parsing.

Today `dataFillGetUpFront` picks `DataGetUpFront4` or `DataGetUpFront` depending on `mNaoType`. It walks the rows with `rowsOf` and streams them, using single tabs for the NAO 4 table and double tabs for the other, before calling `getDataFromStream`. The old tables have different shapes. One has a "16 6" header with 14 joint rows. The NAO 4 one has "18 7" with 16 joint rows. The new sequence has the same shape for both: a "22 6" header, a start-time row, an end-time row and 20 joint rows. That comes to 23 rows, and both tables are now built alongside the command-row tables instead of being hand-written.

Since the tables are generated, a silent size mismatch would only surface as a strange motion. So I switch to `checkedRowsOf` with the table name and a `kRows` constant of 23, declared on the class, rather than keep trusting `rowsOf`. I keep the separators as they are. A test should load both robot types and check that `dataFillGetUpFront` succeeds. It should also show that a table with the wrong number of rows is rejected.